The tests for the range of molar-mass ratios read longer than what they check. The billion-to-one mass check leans on a separate long-double stepping helper that only it uses, carries percent factors that cancel, and keeps a B molar mass that is always 1. The Rayleigh's-law check rebuilds the same equilibrium model on every pass and spreads one idea over several intermediates. I want both tests shorter and self-contained, each readable on its own, while they still compare against an independent long-double reference and against Rayleigh's law as tightly as they do now.

Today `pasosLargos` is a free function that one test calls, `WhereAWeighsABillionTimesMoreTheStepsKeepBsDigits`. It redoes the program's stepping in long double. It converts mole fraction to a mass percentage through `w`, takes the midpoint of the previous and new vapour percentage, subtracts `wm / 100 / kPasosAvance` from A's mass and the complement from B's, and recomputes x. It returns a vector of every row below `kPasosAvance`. The test then compares rows 1, 2, 10, 500, 5000 and 9000 of `columna` against it, within a relative tolerance of 1e-9.

Most of that machinery serves generality this test never uses. `mmb` is always 1 here. The factor 100 goes into `w` only to come back out at every use. Building the whole vector only to read six entries adds storage and an extra indirection. I will fold the reference into the test itself. `w` will give a mass fraction directly, with the B molar mass dropped since it is 1, and the loop will run up to 9000 and check as it goes. Rows 1, 10, 3000, 6000 and 9000 are enough to cover the first step, the early steps and the long tail where B's digits matter. Row 9000 was already read, so `kPasosAvance` must exceed it, and stopping the loop at 9000 never reads past the column. I keep `mma` as a long double constant and cast it to double only for `columna`. 2e9 is exact in both types, so the program and the reference start from the same number. The tolerance becomes relative to the reference x rather than to the program's value. At 1e-9 that makes no practical difference, but it is the more natural reference point.

One thing to weigh is that removing the /100 changes rounding in the reference slightly. With 11 extra bits in long double and a 1e-9 tolerance, that is far below what the check resolves. The point of the test is still that the double column keeps B's side accurate when A weighs 2e9 times more, and an independent higher-precision recurrence still pins that down.

In `ADistillateOfAComponentThatWeighsNothingFollowsRayleighsLaw`, the `ModeloELV` from `alfa(kAlfa)` does not depend on `pesaA`, so it belongs before the loop. `quedaA` and `quedaB` are each used once. I will inline them into `nAd` and `nBd`, keeping the same branches. When A carries all the mass, half of A remains and B follows `pow(0.5, 1/kAlfa)`. Otherwise half of B remains and A follows `pow(0.5, kAlfa)`. The expected values do not change.

The two `EXPECT_NEAR`s on `XADest` and `XBDest` become a single `EXPECT_TRUE` over both absolute differences, with the same 1e-4 bound and the same `pesaA` tag. The cost is that a failure no longer prints the two numbers. I accept that, because the two fractions are complementary and one failing almost always means both fail. The ratio check on `MolesBDest / MolesADest` stays as an `EXPECT_NEAR` at 1e-3, so a failure still shows real values there.

After the edit I need to check that nothing else references `pasosLargos`, and that `<vector>` is still needed by other tests in the file before I touch includes. I also need to check that the shared range comment above the test, which talks about long double and B's digits, still describes the inlined reference. What the tests should pin down stays as it is. The double column must match a long-double recurrence to 1e-9 relative error at early and late rows for a 2e9 ratio. The distillate at 50 must match Rayleigh's law in both orientations.